The test file for the TML text writer names each parameterized case twice over. Both the value-kind suite (TmlWriterValues) and the tree-shape suite (TmlWriterTrees) carry their own copy of the same lambda, which turns a case's description into a gtest name. Any change to the naming rule has to be made in both places, and the copies can drift apart. I want one naming rule that both instantiations share, with the test names they produce staying the same as now.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a testing::TestParamInfo for its own case type, ValueCase or TreeCase. The lambda walks the characters of info.param.what and keeps those that std::isalnum accepts, after a cast to unsigned char. Every other character becomes an underscore. The two lambdas are identical except for the parameter type, and that type is the only reason they cannot be one lambda. Both case structs expose a `what` field that converts to std::string, and that field is the only thing the rule reads.

I plan a small function template near the top of the file, next to textOf and sampleText, templated on the case type. Each instantiation then passes caseName<ValueCase> or caseName<TreeCase> as the name generator. A generic lambda in a shared variable would also work. I prefer a named template because it reads plainly where it is passed and needs no variable. A plain function would force both case types into one struct, which they are not.

The body keeps the same character rule. The unsigned-char cast stays, so bytes above 127 do not reach isalnum as negative values. The produced names are unchanged, so test filters and reports keep matching. Gtest still requires names that are unique and non-empty within a suite. That duty stays with the case descriptions and does not change here. The file probably already gets std::isalnum through an existing include, but I should check that <cctype> is present. Nothing new needs testing. A full run should list the same test names as before.